Saving a race card writes the card file even when its archive (the .pmx past-lines file) cannot be written. The user is told which archive failed, but the card on disk and its past lines no longer match. Saving should write both or neither. When the archive fails, a card saved earlier should stay exactly as it was.

Today, when the archive path cannot be written, Save_Click still gets the card out. The existing test only checks that one message names the archive path and that the .pmd exists afterwards. So a failed save can replace a good earlier card with one whose past lines were never recorded. That is the same kind of split the Record work now avoids for HRA.ini and Stars5.ini, where a failed append is taken back and nothing is recorded. Reporting the failure and carrying on is not enough here. The card write has to depend on the archive write succeeding. If the archive fails, the existing card must not be touched at all, not even rewritten with the same content.

The test should put a folder where NFLD_20191018.pmx belongs and write an earlier card with CRLF bytes. It then checks three things: exactly one prompt names the archive path, the card's bytes are unchanged, and SaveItWroteCard stays false. Checking only that the card exists would pass in both the old and the new behaviour. I still need to look at how Close uses the save result, and make sure the card-not-saved path still holds when the archive is the cause.